A host may call the processor's block callback on a fresh instance before it has ever prepared it. The work buffers have not been sized yet, so the processor must not touch them, must not allocate, and should hand back silence. A later prepare has to play normally. Separately, the existing shell test that runs every sample rate and bus layout only checks the channel count. It should also check, for both the 20 ms and 40 ms latency choices, that the reported latency is correct and that the Mix output carries the amp and the DI at unit gain, delayed by exactly that latency.

Today run goes straight into its setup: it installs flush-to-zero, enters the callback fence and then works on the mono scratch vectors, the correctedAmp and delayedDi buffers and the decimation scratch. All of those get their size in prepareToPlay. Some hosts, and the framework's wrappers, allow processBlock or processBlockBypassed to be called before prepare. On a fresh instance those containers are empty, so the block would index past their end. Nothing in the current tests plays before prepare, and that is why the problem has gone unnoticed.

I plan to add a guard at the very top of run. A noexcept check, workBuffersSized, compares every work vector against blockSize, requires at least two channels and blockSize samples in correctedAmp and delayedDi, and requires that neither decimation scratch is empty. When the check fails, the buffer is cleared and run returns before taking the fence or the flush-to-zero scope. Silence is the stated choice here. Passing the input through unchanged would break the latency contract the host relies on. Allocating lazily inside the callback would violate the real-time rule.

I considered a separate "prepared" flag. Checking the buffers themselves is sturdier, because it tests exactly what run is about to touch. It therefore stays correct if prepare ever sizes things in a different order, or if the block size changes. The check costs a handful of size comparisons per block, which is negligible. Both processBlock and processBlockBypassed probably route through run, so one guard covers both paths. I will still confirm that in the processor source.

The new test makes a fresh instance with 2, 4 and 1 channels, 3000 samples of 0.5, both bypassed and not. It calls the processor directly under an AllocationGuard and expects zero allocations, zero frees and all-zero output. It then prepares at 48 kHz and plays a constant 0.5. At sample 3000, which is past the 960-sample 20 ms latency, the output should be 0.5. That confirms a later prepare still works after the early call.

I will also strengthen PreparesForEveryRateAndLayout. The test now sets outmode to 1 for Mix and loops the latency choice over 0 and 1. It asserts that getLatencySamples equals the rounded 0.02 or 0.04 times the rate. It plays a sine on the amp and a cosine on the DI over latency plus 2000 samples, using uneven block sizes that include 0 and 1. Every output channel from the latency onward must match amp plus DI at the delayed index, within 1e-5. The DI is included only when the side bus is enabled. At 8 kHz with 20 ms the latency is only 160 samples, which is a useful lower bound. At 192 kHz with 40 ms it is 7680 samples, which exercises the longer delay line.

This file now needs the AllocationGuard and ProcessorKit headers. The other test files add matching coverage for zero-channel and empty blocks, the level-match ramp and fine-FIR state round-trips. In the processor I need to declare workBuffersSized in the header, and I need to check that any new work buffer added later is included in the check.